When no sleep onset is found within the search time, the reply-tone onset search always puts onset 20 minutes after the start. That can be absurd: a sleeper who answered tones right up to the end of the 90-minute search is recorded as asleep more than an hour before their last answer. Anyone who answers was awake then, so the fallback onset should never come before the latest answer. Everything that follows depends on onset, including the later chimes (the engine tests put the first one near onset plus six hours).

Today, when the search time runs out without two missed tones in a row, `ReplyToneOnset::Check` reports onset as the start plus the fixed fallback and marks it as a fallback. Answers count only toward whether the latest tone was answered, and nothing remembers when they happened. So with every tone answered, onset lands at `kEngaged + 20 * kMinute`, and the current test pins exactly that. I want `Replied` to record the time of the latest answer, whether or not a tone was waiting for it, since any answer shows the sleeper was awake. The fallback then becomes the later of the start plus 20 minutes and that answer. I considered using only the last answered tone, but a key pressed when no tone is pending, for example during a long first-tone delay, is just as good a sign of being awake.

The test should pin down both cases. With every tone answered 20 s after it plays, onset is the last tone plus 20. With the first tone delayed past the search, so no tone plays at all, onset is start plus 20 minutes with no reply, still start plus 20 minutes with a reply at 5 minutes, and the reply time itself for a reply at 50 minutes. The fallback flag stays set in every case. The engine's message wording ("20 minutes after engaging") becomes wrong once onset can move, so it needs to state the real span. Its header comment and the class comment need updating too.